Nothing checks that the shipped demo phrase actually renders properly, so a NaN, silence or a runaway level could reach users unnoticed. I want a test that fails if the demo phrase renders badly in any of these ways, so the demo stays trustworthy.

The existing render tests check that the command line writes a float WAV and reports speed. None of them push the real demo phrase under host/demo through parse_score and render and then look at the samples. I want the test to read the file from the source tree, using the QUILLORY_SOURCE_DIR environment variable. That keeps the test on the same text users run, rather than an embedded copy that could drift from it. The build probably needs to export that variable for the test, which still needs a look. The test asserts that the variable is non-null so a misconfigured run fails loudly instead of crashing. read_file returns bytes, so I cast them to a string_view before parsing.

I pass only the score, using the designated initializer {.score = *score}. To keep that free of missing-field-initializer warnings, I give score, params and seconds in RenderOptions explicit {} initializers. Their meaning does not change: seconds stays empty and still defaults to the score's last event plus two seconds. The test should require every interleaved sample to be finite. It should also bound the peak: above 0.05 so silence fails, and at most 4.0 so a blow-up fails. This test will likely need <cmath>, <algorithm> and <cstdlib> included.